The two "Segment#" captions above the segment-number fields in the form's top controls row are too narrow and probably get clipped. Both captions should read in full, without overlapping each other or the neighbouring "C" field, so users can tell what each field is for.

In createControls, each "Segment#" label is 60 pixels wide, the same width as the edit below it (EditNSgmnt at x 508, EditNSgmnt2 at x 576). The caption is probably wider than that at the form's font, so it gets cut off. I'd rather keep the wording than shorten it or change the font, since users know the fields by that name. So I widen both labels to 66. That still leaves a gap: the first now ends at 574, before the second starts at 576. The second ends at 642, so I move EditC from 644 to 646 to keep clear space after that column. The edit fields themselves keep their positions and widths.

The label and the edits sit on different rows (y 38 and y 54), so a wider label never covers an edit. Other rows and the top-right panel probably need a quick look for the same clipping. A test, or at least a visual check, should confirm that each label's geometry is at least as wide as its text needs and that none of the rectangles in the row overlap.